When a script calls play() on a video from inside its "ended" listener, the clip should start again from the beginning and keep playing. Scripts that loop a clip by hand this way need that restart to actually happen. Add a test that pins this down.

The existing test for this fixture already checks that a clip plays red then blue, reports ready and ended, and restarts. It does not cover a script that calls video:play() inside its own ended handler. That path is different because the element's state, paused and currentTime, is probably still being updated when the listener runs. A play issued at that point could be ignored, or overwritten when the ended handling finishes. I still need to check how the native video code orders the ended dispatch against its end-of-playback bookkeeping, and whether the test script's listener honours a RESTART_IN_ENDED global.

The new test sets RESTART_IN_ENDED = true, loads clip.mp4, plays it, and runs for 2.3 seconds. It then asserts four things. PHASES[2] is "ended", so the listener fired. video.isPaused is "false". currentTime is below 0.5, so playback really restarted from the start and did not resume near the end. The centre pixel is near red, 0xff0000, the first colour of the clip, so the picture shows the start of the clip again, not a stale last frame.